In the fake WMS server, wave members are only numbers. Apart from the few sample pickings in the first wave, a member's picking number leads nowhere: the outbound page cannot look it up by number, and the picking routes know nothing about it. Running or confirming a wave changes the member states inside the wave record, but no picking moves with it. Every member of every wave should be a real outbound picking, with its lines as moves and in the member's state, and it should keep following its wave. Otherwise the demo and the tests cannot follow a wave through to its pickings.

Today `seedWaves` builds forty-five waves, and each member comes from `member()`: a picking number, partner, derived state, lines of `skuCode`/`totalQty`, and a `failuresLeft` counter that stays in the stored record. The comment on `member` says that only the sample pickings' numbers open on the outbound page. Every other member exists only inside the wave's `pickings` array. The run route updates member states inside the wave, and the confirm route sets open members to `CONFIRMED`. Neither touches the `stockPickings` collection, so the member and the picking it names never agree, and for most members there is no picking at all.

One option is to teach the picking routes to look inside waves. I won't do that, because the check, pick, pack, cartons and by-number routes would all have to learn a second source of truth. It is simpler to make each member a real record in `stockPickings` when seeding, and push state changes from the wave into that record. Then every existing route works on member pickings unchanged.

So after each member is appended in `seedWaves`, I store a picking for it. If a picking with that number already exists, which is the case for the sample pickings, I leave it alone so the samples are not duplicated or overwritten. Otherwise I insert an `OUTGOING` picking from `WH-SH` with the member's partner and state. Each line becomes a move with its own id from `store.nextId()`, the product code and planned quantity from the line, the same state, and the source and destination locations. Other listed pickings carry moves (the packed ones to load now get them as well), and the picking routes probably read them, so members need them too. I pass `true` to `insert`; as I understand that flag, it files these records as older than the samples, so the recent lists still begin with the sample pickings. I need to check that this is what the flag does. The member numbers with a slash and a blank have to round-trip through the by-number lookup, and that is worth testing.

To keep pickings in step, a small helper looks up the picking by the member's number and copies the member's `derivedState` onto the picking and onto every move, then updates the record. If no picking matches, it returns quietly, which keeps it harmless for any member whose picking is missing. I call it in the run route after each member's outcome is settled. The `failuresLeft` bookkeeping and the `errorMessage` handling stay as they are. I also call it in the confirm route, but only for members that `isOpen` turns to `CONFIRMED`.

This changes things elsewhere. The stock-pickings list total grows from 13 to include the packed pickings and every wave member, so the list test has to expect the new count. Any test that relied on a particular picking being a draft, or on `:check` being refused for some id, needs another look now that more pickings exist in more states.

A test should walk every wave and every member and check that the by-number lookup finds a picking whose `derivedState` matches the member's. It should then run a draft wave and check that its pickings move to the members' new states, including failing members, which keep their state. The check should cover the picking's moves as well as the picking itself.